The window life-cycle tests still pin the reports shown at start and at close when the settings file's place is taken by a folder, or when the program folder's path is blocked by a plain file. We are narrowing what the suite promises in this area, so this check should go and the remaining life-cycle tests should stay as they are.

Today the test ASettingsFileOrProgramFolderInTheWayIsReportedAtStartAndAtClose runs twice. In one pass it makes a folder where Bivane.ini should be. In the other it writes a plain file so that the program folder cannot be made. Each pass starts the window, shows it, closes it, and expects exactly two prompts. The first names the blocked folder or says the file "cannot be read". The second begins with "The settings file \"…/Bivane.ini\" cannot be written: ". That ties the suite to the wording and the exact count of those reports. It is being trimmed together with the ProgramFolder unit test, the no-longer-needed program_folder include, the menu tests that check the settings file written at OK, and the kill-while-logging test. So I read this as a deliberate narrowing of promised behaviour, probably because those paths are changing or no longer need to be held fixed, rather than as a fix.

I am removing the test outright instead of loosening its assertions, because any weaker form would still fix the prompt count. The other tests in this file stay untouched. After the removal I still need to check whether helpers such as writeFile, programFolder and the kIni constant, and the QDir include, are still used here, so the file builds cleanly without warnings about unused names.